Today a job's verdict holds the bytes written against a size the caller works out beforehand, meaning the source size or the decompressed size an image records. That size can differ from what the engine actually copies. The verdict should instead use the size the engine itself reports. The caller's figure should only drive progress.

Right now RunEngineJob takes an expectedBytes value and uses it twice. It feeds Progress, and it also goes into JobOutcome::Begin, which stores it as the expectedBytes that the verdict compares totalBytes against. In the GUI, RunClone passes GetSrcSize and RunRestore passes RestoreExpectedBytes for the same purpose. The problem is that a size guessed before the job starts is not necessarily what a whole copy writes. The engine already knows that figure. So JobOutcome::Note should pick up a SourceSize message and set expectedBytes from its count, and Begin should take only the unreadable flag.

The CLI still needs a total for its progress display, so I'm keeping that parameter but renaming it progressTotal and updating the header comment to say it only drives progress. The GUI's RunEngineJob can drop its size parameter entirely. If the engine never sends a size, expectedBytes stays 0, which is the existing "unknown" case and never counts against the run. The tests should feed a real JOBMSG_SOURCE_SIZE message, with the count passed by pointer as the engine does it. They should also check that Begin resets expectedBytes along with the other fields, and that writing more than the reported size still passes.